The window's Czech texts are scattered as literals through the window code: the caption, the headings, and the accessible names and descriptions of the comment panel, the selectors and the banner. They should come from the lesson's form definition alongside its other tables. Then the texts have one home and can be checked without building the window.

In the constructor, the comment panel Memo2 gets its accessible name "Komentář" and description "Vysvětlení příkazu MoveTo" as inline u""_s literals. Each combo box in comboBoxes gets one of two literal descriptions: one for the Selector::Command selector and one for the property selectors. The hinted widgets already read their descriptions from lesson::hintedRows. So the no-hint texts are the odd ones out, living only in widget code. The same is true of the caption and headings set in performSetUp and of the banner's description.

I move each string to a named constant next to the other lesson tables and wrap it with qtext, as the hinted rows already are. The text stays the same, so behaviour doesn't change. The constructor now needs to include lesson/form.h directly rather than relying on another header to bring it in. The selector choice keeps the same condition; only its two branches change. A test should check that Memo2's accessible name and description, and the command and property selector descriptions, match the lesson constants. It should also check that the Command selector alone gets the command description.